Today, when a picture is missing, the resource loader shows the Erro 05 box and ends the process itself, deep inside game start-up. Likewise, a completed game shows the victory board from inside the level loop. Loading should only report which picture failed, and the screen flow should decide how every game ends. That keeps the loader usable and testable without ending the process.

At present `load_game_resources` calls `try_load_game_resources("")`. If a name comes back, it shows the "Pitlorex - Erro 05" box with `missing_resource_text` and calls `shutdown_system(1)`. It returns an int only on success. `start_game` ignores the result. The level loop calls `show_victory_board` when `state.completed` is set. So two ways a game can end never return to the screen flow. I'll make `load_game_resources` return the missing name, or "" when all pictures load. `start_game` keeps that name and returns a new `resources_missing` outcome. The level loop returns `completed`. A `show_game_end` switch in the screen flow then handles every outcome in one place, including the game-over title screen that used to be drawn elsewhere. The error text and a `[[noreturn]] end_with_missing_resource` move to the shell.

In this test, the first load must now give "" rather than 0. After `objetos/o3.bmp` is deleted, the load has to return a non-empty name instead of ending the process, so the "went on without" check becomes an assertion on that name. The call inside the try block becomes `end_with_missing_resource`, which must still end with status 1. The area-music include also changes to `play/level_loop.h`, because `start_area_music` now lives there.